Scene preparation can make textures opaque or white, but it cannot shrink true-colour map bitmaps. Large RGBA or RGB textures stay at full size even when a palette form would take less memory. Every material's true-colour map bitmaps should become paletted where that is smaller, and bitmaps that are already paletted should be left alone.

The file already has helpers that walk every material through forEachMaterial and reach each map's bitmap through mapBitmap, for example makeTexturesOpaque. I can reuse that walk. For each bitmap that is not already paletted, I call a per-bitmap routine, and that routine is also exposed on its own. It skips the bitmap, and logs its name to std::clog, when width times height plus eBitmap::kPaletteSize is at least getDataSize(). In that case the palette form would not be smaller. Bitmaps with alpha are smoothed and then converted to PAL8_RGBA8. Bitmaps without alpha go to RGBX8 first so that smoothBitmap sees four channels, and then to PAL8_RGBX8. Smoothing before quantizing should give the palette softer input.

The test should pin these cases. A 16×16 RGBA8 bitmap is 1024 bytes, which is not above 256 plus 1024, so it stays RGBA8. A 64×64 RGBA8 bitmap becomes PAL8_RGBA8, and a flat value of 40 survives in its palette. A 64×64 RGB8 bitmap becomes PAL8_RGBX8. A bitmap that is already PAL8_RGBX8 keeps its pixels unchanged.